An SMS line taken from the modem's storage should run exactly once, whatever happens to its deletion afterwards. Today that is not pinned down. The deletion may be refused again and again, the modem may vanish just as the deletion comes and return at the same path after the side reconnects, or a stop may cut the deletion short. In each case the SMS stays in storage, and later listings must not run it again. Those listings should be counted as repeats in a single note, not reported each time. Deletion retries must stay bounded. The same text stored again later is a new SMS and must run.

The existing test, WhatIsListedButCannotBeTakenIsToldOnce, covers an SMS that is listed but cannot be taken. It checks only that its note appears once and that the SMS stays in storage. For the refused-deletion case it says nothing about the later listings: whether they are counted, or how often AT+CMGD is sent again. No test at all covers an SMS whose line has already run and which then fails to be deleted. That is where a double run could hide, because the next listing shows the SMS exactly as before.

The underlying need is that a taken SMS is remembered until the modem stops listing it. The obvious alternative is to delete first and only run the line once the deletion succeeds. That would lose or stall lines whenever the modem refuses or drops the deletion, and in those cases I want the line to run exactly once. The storage index cannot be the memory on its own, since the modem reuses indexes. So the fake modem gives each stored SMS its own time, as a real modem does. The last step of each case stores the same text again and expects it to run a second time, so a new SMS with the same text is not mistaken for the old one.

The edge cases are the three ways the deletion can go wrong. In the first, every deletion is refused: after about twenty listings the "taken or refused but not deleted" note appears once, and the repeats note counts at least 15. In the second, the modem vanishes on the first AT+CMGD. The line must already have run, the side must reach rs_reconnect, and after comeBack the modem is at the same path with its storage intact, so the remembered SMS must survive the reconnection. In the third, the modem goes silent on AT+CMGD and I stop and restart the receiver with rxoff and rxon. The new side's first listing should find the SMS, note exactly one repeat and delete it. That probably means the memory is held outside the side object, which I still need to check.

Retries need a bound too. After the first six tries, the deletion should be sent at most once per listing, which the tests express as AT+CMGD count at most 6 plus the AT+CMGL count. Ordering matters as well: once a second SMS's line has run, every line taken before it must have run. That is how each case confirms that X.0 stayed at 1 instead of racing it.

Other things have to change alongside. The fake modem needs a vanish fault, gone(), comeBack(), a symlinked path in a temp directory so the line can reappear there, clearFaults, and per-SMS times. The case lambdas work on a local FakeModem rather than the fixture's, so dumpCmds gets a static form that takes a modem, and the member form forwards to it. The cases hold their steps in std::function, which needs the functional header.

For the assertions I am adding a small repeatsNoted helper. It finds the last occurrence of "] head: " in the side's messages, reads the number before " repeat(s) dropped ", and returns -1 if the note is absent. Using the last occurrence matters because the count grows and each new note supersedes the one before it. The extended refused-deletion case uses the same helper, expecting at least 10 repeats, and applies the same bound on AT+CMGD.